In the subject-finding exercise (Form15), the status-bar panels are only tested by calling the panel handler directly. That says nothing about what a pupil does with the mouse or keyboard. Clicking panels other than "Avanti" should leave the sentence and the grid alone, and only "Avanti" should go on. After a right answer, a pupil on the keyboard should land on "Avanti" so they can continue without the mouse.

The word-board tests drive the status bar through `StatusBar1_PanelClick(n)`. That skips the real path from a click on the panel widget to the handler. I want the tests to click `StatusBar1->Panel(n)` with `QTest::mouseClick`. In ClickingThePredicate, clicks on panels 1 and 2 must leave panel 3 visible and the grid at 4 rows. Only the click on panel 3 should hide it and reset the labels. In ARightPersonShowsTheSubject, a click on panel 2 after a right answer must not re-enable `Command1[0]`. Only "Avanti" re-enables the buttons and hides `Label3[0]`.

On the keyboard side, Form15 needs panel 3 to be able to take focus, which means calling `SetPanelTakesFocus(3)` at load. It also needs `ControlloAvanti()` to return the panel while it is showing, so that `FuocoDoveSiRisponde()` after `MostraAvanti(true)` puts focus there. I prefer this to moving focus onto a command button, because the buttons are disabled once the answer is judged. In `Command1_Click` I also guard against a null `Command1[Index]`, though nothing reaches the window's handlers once it is being unloaded and its controls dropped. That unload behaviour probably needs its own test in the form geometry suite. The grid-key suite also probably needs a look, so that function keys stay harmless while the results grid covers these windows.